The preset drop-down's field shows the current preset's name as-is. A long name, especially in the capital-letter face, runs past the field. Instead, a name that does not fit should be cut with an ellipsis, and the field's tooltip should show the whole name. A name that fits stays untouched with no tooltip. The fit should be rechecked whenever the list is refilled or the field is resized.

Today FillList ends by calling UpdateText on the selection button, and nothing checks the text against the width of the field. I will move that into one private helper, ShowSelectionText. I call it from FillList and from a new SetRect override, so a resize also re-fits the text. The helper takes the full text after UpdateText and measures it with the field's font, upper-casing it first when the style is the capitals one. It compares that against the field rect minus the padding and, for a rounded corner selection, an extra inset. While the text plus an ellipsis is too wide and more than 3 units are left, it drops the last unit, and it never leaves a lone high surrogate.

Trimming the text, rather than setting a clip, keeps the tooltip as the way to read the whole name. The test helper FieldText has to change so it reconstructs the full name from the tooltip. The tests should pin down that a long name ends in an ellipsis and is a prefix of the full text, that the tooltip is the whole name, and that a short name like "Default" shows uncut with an empty tooltip.